Encoding a packet that has many text cells is slow. Every text is handled from scratch in each row, even when the cell shares its box with a text the column has already met. Columns whose values never repeat still pay for lookups that never succeed. Writing should get faster without changing any output. The bytes must stay the same whether rows are added whole or value by value, and whether a repeated text arrives as a fresh copy or as a shared box. Decoding and re-encoding must reproduce the packet exactly, and repeated names must still cost only a reference.

Today `TextOf` takes a `QString`, converts it to UTF-8 in `m_utf8`, hashes the bytes and probes that column's `SeenTexts`. A hit writes a `kSeenText` reference. Otherwise the text is written in full and added, up to `kMaxSeenTexts` per column. Each `SeenTexts` slot carries a `size_t` hash, offset and size plus a `Used` flag, so the table is larger than it needs to be. Output grows a `QByteArray` through small appends, and counts go through `putVarint` one byte at a time. A decoded packet gives one box per distinct text, so the same conversion and hash are repeated for text that is plainly known already.

I want the writer to work from the cell, not only from a `QString`. A shared box can then lead straight to the reference it was given, and the UTF-8 path stays as the fallback for a fresh copy of the same characters. For that, `SeenTexts` has to hand back a reference's bytes, so a box-based hit can be checked against real content. I also plan to shrink the slots to 32-bit fields so the table stays in cache, to write into a buffer I size ahead myself, and to prefetch boxes and their characters across a row. Keying on the box alone is not enough, because a copy in another box must still resolve to the same reference.

A column whose texts rarely come back should stop looking them up after a window of lookups. It also has to remain correct if the column starts repeating later. I need to check how the decoder numbers references, so that giving up, or a text too large to be kept, never moves the writer out of step with it. Nulls between text cells must not break any box or reference state.

The test should mix several cases. Some names should be fresh copies and others the box met before. Boxes should be shared down a column the way a decoded packet holds them. One column should be distinct for a long stretch and then repeat, one distinct throughout, with nulls in between. The test should require `AddRow` and per-`Value` writing to produce identical bytes, and every decoded row to equal its source. `Encode` of the decoded packet should reproduce the bytes, and the total size should stay small enough to show the names are written as references.